Downloading a long data dump costs more than it should. Every record's text is built as a fresh heap byte array and held until it enters the capture. Terminal text is collected even when the host keeps no terminal copy. The port's data also arrives as newly allocated blocks. The receive path should handle large dumps without per-record allocation or wasted copying, producing exactly the same capture text.

Today the receive path turns each 10-byte binary record into text with recordText, which returns a new QByteArray. It parks that text in pendingText_, a QByteArray, and then feeds it in from pendingPos_. This runs once for every record of a download, so a big dump allocates once per record. I want the record text written into a fixed char buffer sized kMaxRecordText, with its length kept in pendingSize_. recordText then becomes a thin wrapper over writeRecordText, so callers and the golden tests still get identical bytes. The non-finite branch already goes through snprintf, and its result is clamped to the buffer size minus one. The hand-written branch says the longest float takes 42 characters, so a 160-byte buffer leaves room.

The host interface also gets terminalKept(). It defaults to true so existing implementations behave as before, and Link overrides it from its own flag. The receive path caches the answer in terminalKept_ at each notification and skips building terminal text when nothing keeps it. A test should check that the record text is unchanged for finite and non-finite values, and that file-only capture fed in small chunks still matches the expected file.